When the broker refuses an unsubscription, both sub and log print the refusal and keep running. Today, stopping them afterwards with Ctrl-C or SIGTERM still ends with exit code 10. mosquitto_sub ends with 0 in that case (it prints nothing for the refusal), and a script that stops a long-running subscriber treats 10 as a failure even though the run ended normally. A signal should be the normal end of a waiting run and give 0, even after an earlier refusal (9 or 10). When sub ends by itself through -C, it should still end with 10, and the refusal should still be printed.

The test as it stands expects 10 in every refused case. The "alone" run (sub -U closed/x with no -t) and the "logger" run both go on until the test sends SIGTERM, and both end with 10. The "beside" run uses -C 1, ends on its own and also gets 10. So a refusal printed earlier decides the exit code whether or not the run ended by a signal.

The cause is probably that the session remembers the refusal and applies it when it finishes, and the signal path uses the same Finish as every other ending. Finish cannot tell "the user stopped me" from "I ended after my count". I plan to add a separate entry point, Stop, for Ctrl-C and SIGTERM. It returns at once if the session is already finishing. Otherwise it clears the remembered refusal code (FRefusedExit back to ExitOk) and then calls Finish(ExitOk). I would rather not make Finish ignore refusals in general, because sub with -C must keep reporting 10. That ending is the one a script can meaningfully check.

Some other codes must still come out of a signalled run. The help text will say that log still ends with 1 when received lines are lost, and pub -c with 8 when its session cannot be saved. I still need to check that those codes reach the final exit through a path that Stop does not reset, and that the signal handlers really call Stop and not Finish. The refused-subscription case (9) should behave the same way, since it goes through the same remembered-refusal mechanism.

The test runs need reshaping. The "alone" run has no -t, so it never gets a SUBACK and never shows that messages keep arriving after a refusal. I replace it with a "stopped" run, sub -t open/x -U closed/x with no -C, which is stopped by SIGTERM and expects 0. The old "beside" run becomes "counted" and keeps 10. Every run now subscribes to something, so the wait for "Sending SUBACK to" in the broker log becomes unconditional, and every sub run is expected to print "still\n". A boolean Stopped field on each run replaces the old test on argument count to decide which runs get the signal.

Timing is an edge case. If SIGTERM reaches the stopped sub before the published message does, the output check fails for the wrong reason. So before signalling a stopped sub, the test waits for one output line (WaitForOutLines(1, 20000)). The log run is signalled once its refusal shows on standard error, as before.

The help text's exit-code section has to state the new rule: Ctrl-C or SIGTERM exits with 0 even after a reported refusal (9, 10), as mosquitto_sub does, with the log and pub -c exceptions. The test should fix the following: a signalled sub or log exits with 0 while still printing exactly the refusal line on standard error. A counted sub exits with 10 and prints the same refusal line. A sub with an allowed unsubscription prints nothing on standard error and exits with 0. Every sub prints "still\n". The test is renamed RefusedUnsubscriptionExitsWith10UnlessStopped, and its comment is rewritten to say this.